Editing a token, or confirming that a new token should replace one with the same name, can silently undo a change made on another device in the meantime. The edit form rewrites the keychain item from what it loaded, even if sync has since changed or removed that item. A replace the user agreed to can likewise overwrite, or fail on, a token that is no longer the one they were asked about. Saving should only overwrite the token as the user last saw it. Otherwise the list should refresh and the user should decide again.

Right now `update` picks between two writes. If the TokenID is unchanged, it calls `updateInKeychain` on the edited model. If the name moves the token to another item, it first rejects a clash with `listedWithTokenID` and then calls `replaceInKeychain`. Neither write checks what is stored at that moment. So if another device edited or deleted the item after the form was loaded, the edit quietly writes the loaded secret and fields back over it. The replace path in `add` has the same weakness. The list-level `saveToken` is moving to `replaceListed`, which calls `TokenKeychain::rewrite` and throws `TokenNotFound` after reloading when the listed item is changed or gone. `add` catches `OTPError` but today treats that case like any other failure.

I will route `update` through `rewrite(*old, *edited)` as well. That is one write of the loaded item, under its new name if it has one, and only while the item still matches the old model. This keeps the existing guarantee that the token is never absent. It also stops the choice between two write calls. The duplicate check moves ahead of the switch and applies whenever the TokenID changes. A `duplicate` result from the keychain still maps to `DuplicateToken`, because the keychain may hold an item the list does not. `changed` and `gone` both reload the tokens and return a failure with `TokenUpdateFailed`. That return sets the same trailing flag the `TokenNotFound` early return already uses, so the UI probably handles it the same way. `failed` keeps calling `writeFailed`, passing `TokenUpdateFailed` when the name is the same and `TokenCreateFailed` when it changes, which matches the errors used before.

In `add`, when a replace was confirmed and the error is `TokenNotFound`, the list has just been reloaded. I will look up the token's TokenID again, excluding no id. If a token still holds that name, I return `needsReplaceConfirmation` with the token as it is now, so the user is asked about what actually exists. If no token holds it, I call `add` again with the replace flag false, so the new token is added plainly. I need to confirm that flag is the replace confirmation. The recursion cannot loop on this branch, because the catch only fires when a replace was confirmed.

Tests should cover these cases. An edit whose item changed underneath returns the reload-style failure and leaves the stored item untouched. The same holds when the item was deleted. A rename onto a listed name gives `DuplicateToken` without writing. A confirmed replace whose target vanished ends up as a plain add. A confirmed replace whose target was changed asks again with the current token. A plain write error still reports the create or update error that fits the rename.